When a save goes over the line, the output binary that printers replay can contain the erases and writes of attempts that failed or were repeated. A table can also be left written wrong without anyone noticing, and then the printer loses its files. The binary should hold only what a clean update would send, and a table write should count as done only once it reads back as written.

Today WriteTable erases the table's sectors, writes the area once, and then marks the table in sync. It never reads the table back. Meanwhile the session records into m_pRecord whatever passes over the line, retries and failures included. So I want recording to happen in the generator, and only after an operation has succeeded. ProgramElement records an element's erases and its write once the write length matches, and skips the write when the data is erased data. WriteTable records the table's erases and write after success: kTableReservedUnits worth of sectors for the MCU form and a single unit for DSP. I'm pulling the sector erase loop out into EraseSectors so the table retry loop can call it. It returns raw codes, and WriteTable calls Fail once at the end.

The table retry is a bounded loop with kTableAttempts tries. I only retry when the result is not-blank or a corrupted read-back. Other line failures have already had their own retries in WriteFlash. CheckWrittenTable reads back written.size() bytes, which is half as many units on word-addressed locations, and compares them to what was written. DoSave has to reset m_recordSequence. The session side still needs a look, to confirm it no longer records on its own. Tests should pin that a failed-then-retried table appears once in the binary, and that a mismatched read-back triggers a re-erase.